The converter writes out graphs that convert cleanly but that the runtime then refuses to open. Examples are a graph input or output name longer than the runtime's tensor names hold, more graph outputs than a session takes, and a node given more inputs than its operator's kernel accepts, such as a Max of nine inputs. The user gets an unusable container and learns of the problem only later. Conversion should refuse such graphs in both modes, with a message that names the node or value and the limit it breaks.

Today the graph checks refuse cycles, missing producers, outputs nothing computes, indices outside their axis and values of at least kMaxValueElements elements. They know nothing of what a session's open will reject. Names of 64 bytes, 65 graph outputs and a nine-input Max all pass conversion and produce a file the runtime won't load. The runtime's descriptors have fixed limits: names of at most 63 bytes, at most 8 graph inputs and 64 graph outputs, and per-operator input and output counts. The converter has to enforce those limits itself.

I'm adding graph_check_engines next to the other checks in the header. It runs on the finished graph, using the value records as the writer stores them, so it sees exactly what the runtime will see rather than what the builder thought it produced. It returns empty text on success and otherwise a message naming the node or value. I'm also adding graph_live_nodes, which walks back from the last node, relying on dependency order. The likely reason is that nodes not reaching any output will be dropped before writing and shouldn't trip limits they never reach, but I still need to confirm how the writer uses it. Where each check is called in both conversion modes also still needs a look.

The test extends the broken-graph table, which runs both modes. A Relu whose output, and the graph output, is named with 64 'n' characters must give "has a name of 64 bytes; the runtime's tensor names hold at most 63 bytes". Sixty-five Relu outputs must name 'y64' as the 65th. A nine-input Max named max9 must report "more than 8 inputs are not supported" with its opset. The messages are pinned exactly, so users see the limit that was broken. The file's header comment widens to say that graphs the runtime refuses to open are refused too.